Building the explanation index and scoring typed words against key words spends much of its time folding characters and classifying word characters one by one. Over long texts this slows index construction and lookup. The work should run faster while producing exactly the same words, folds and distances.

Right now ForEachWord in this header calls IsWordChar on every byte. Each call reaches into Tables() to index the word array. The index builder probably folds texts byte by byte through FoldChar the same way. For one short word that cost doesn't matter. For whole explanations it adds up in the inner loops. The tables already exist once per process, so the simplest fix is to hand out references to them: FoldTable and WordCharTable return Tables().fold and Tables().word. Then a loop fetches the reference once and indexes it directly, casting each char to uint8_t so bytes above 127 don't go negative.

I'm keeping IsWordChar and FoldChar for single calls instead of replacing them. The header needs array and cstdint. The AddRecord path gets rewritten to fold the key word and explanation in one pass, and the distance code gets its own byte tables. Tests should check that words, including the "Ankara'da" split and high bytes, come out exactly as before.